When memory runs short while a JPEG is decoded into our own coefficient storage, the failure does not come back cleanly. A failed C++ allocation inside the memory-manager callbacks throws std::bad_alloc straight through libjpeg's C frames, and some failures end the decode from deep inside loops that own C++ objects. Any out-of-memory inside those callbacks should end the decode through libjpeg's usual out-of-memory error. It should also count as a memory shortage, so the photo can be composed again later rather than failing outright or leaving the decoder in a bad state.

JpegCoefficients stands in for libjpeg's virtual block array manager. Request builds an Array with std::make_unique and pushes it onto self->arrays. Either step can throw std::bad_alloc, and nothing catches it before it climbs back into libjpeg. Realize is worse. After the limit check (code 10, a picture beyond max_memory_to_use or SIZE_MAX / 2), it fills the dc vectors with assign, fills rowPointers, and grows wideRows and chunks. All of these can throw. When platform::AllocateBuffer or AcquireChunk return null, it calls ERREXIT1 with 12 or 11 from inside the loop. That longjmps out of a C++ frame with live locals and containers mid-update.

The rule I want is that no exception ever crosses into the library's frames. The only way out of a callback is the library's own error exit, and it is taken from the thin static callback, never from inside the work. So I split the work into noexcept member helpers. AddArray does the make_unique and push_back inside a try. It catches bad_alloc and returns nullptr, and Request turns a null into ERREXIT1 JERR_OUT_OF_MEMORY with case 13.

For Realize, TakeMemory wraps TakeMemoryOrThrow, which is the old body of Realize after the limit check. The two ERREXIT1 calls become returns of 12 and 11, and a bad_alloc caught by TakeMemory becomes 14. Realize then raises JERR_OUT_OF_MEMORY with whatever nonzero case comes back. Keeping distinct case numbers lets ErrorExit and anyone reading the message tell the sources apart. It is simplest to keep `self` as a local alias of `this` in TakeMemoryOrThrow so the moved body reads the same.

I considered catching directly inside the static callbacks and calling ERREXIT1 from the catch block. But that longjmps out of a handler that is still active, which is the same problem in another place. Returning a plain value first and raising afterwards keeps the jump out of any try scope or live destructor.

The shortage also has to reach the retry logic. Photo composition now runs under a platform::AllocationWatch and recomposes a photo whose watch ran short. So each catch calls platform::NoteAllocationFailure. ErrorExit in the JPEG reader notes a failure for every JERR_OUT_OF_MEMORY except case 10, because a picture beyond the limit is not a transient shortage and must not trigger a retry. That same check also covers 11 and 12, where a null came back without any exception. For 13 and 14 the failure gets noted twice, once in the catch and once in ErrorExit. I still need to confirm that NoteAllocationFailure is idempotent enough for that, which it probably is if it only marks a flag. The header gains the three member declarations. DcOnly mode now returns 0 where it used to return nothing, and the chunked path returns 0 at its end.

A test should force allocations to fail in each spot and check the outcome. Failures in Request, in the dc and rowPointers setup, in AcquireChunk and in AllocateBuffer should each end the decode with a JPEG read error carrying JERR_OUT_OF_MEMORY with the expected case, and no exception should escape. An AllocationWatch around the decode should report RanShort in all of those cases. It should not report a shortage for an oversized picture rejected with case 10. After each failure, the decoder should still be destroyable cleanly.